Deleting a file today is only guarded below the item. The folders above it may be reached through symbolic links, and "another mount" is judged by device number alone. The result is that a bind mount on the same device is walked into and emptied. A link swapped into the parent path is also followed. Deletion should reach the item's folder without following any link or crossing a mount. It should leave every mount point alone, bind mounts included, and report why an item was refused.

Right now `remove` opens each level below the item with O_NOFOLLOW | O_DIRECTORY and unlinks with `unlinkat`, so links inside the tree are never followed. The parents of the item, though, are resolved through the normal path, and the header openly says they "may be reached through links". Mount detection inside the tree is just a comparison of `st_dev` against the device captured at the start. A bind mount of another part of the same filesystem has the same `st_dev`, so it gets entered and its contents deleted. The Trash code's `openTrashFolder` also opens and mkdirs by plain path.

I want one shared notion of reaching a folder: walk from the root of its location, refuse a link (ELOOP) or a mount (EXDEV) on the way, and report which one blocked it. The Trash code and the walker use this too. Inside the tree, the `st_dev` check gets replaced by a boundary check against the item folder's handle and real path. That means `Remover` carries the folder path down so each subfolder can be tested. When a mount point is met, the remover closes it, records `blocked = mount` if nothing failed before, and fails with EXDEV. I'm adding `blocked` to `Result` so callers can tell a link apart from a mount, and I'm renaming `stayOnDevice` to `stayOnMount` in the walker so the meaning stays honest. The walker's own folder reading replaces the private `names` helper.

Edge cases: the root of a location is refused with EINVAL, and paths containing "." or ".." are refused anywhere, not only at the end. An item that is itself a mount point is untouched. Tests should cover these:
- a bind mount on the same device inside a folder survives, and the result reports EXDEV with `blocked` set to mount;
- a link in a parent component fails with ELOOP before anything is deleted;
- a missing parent still counts as already gone in the Trash move.